The boot loader can only start a single EFI image fetched over the network. A Linux kernel with an initrd and a command line cannot be booted that way. When the boot file is a boot script naming a kernel, an initrd and a command line, the loader should fetch both files and hand the initrd to the kernel the way a Linux EFI stub expects. The command line should become the kernel's load options. This matters because booting Linux over the network is the common case, and the loader cannot do it today.

The loader runs its boot, fetches one boot file by TFTP and starts it with LoadImage from the buffer and StartImage. Nothing in the EFI header this file provides lets it describe a device path node or publish a LoadFile2 interface. A Linux EFI stub finds its initrd by locating a handle whose device path is a single vendor media node with the Linux initrd media GUID, followed by an end node. It then calls LoadFile2 on that handle. The loader also needs the device path and LoadFile2 protocol GUIDs to install those interfaces on a handle of its own. Setting the command line as LoadOptions needs the loaded image protocol GUID.

I am putting these definitions in the shared header beside the PCI ones rather than local to the loader, so they sit with the other firmware types and layouts. The protocol GUIDs go here, along with the Linux initrd media GUID, the media and vendor subtype codes, and the end-node type and subtype. I also add a packed VENDOR_DEVICE_PATH with a static assert that it is 20 bytes: a 4-byte header plus a 16-byte GUID. Even without packing, the GUID's alignment would not pad the 4-byte header, but packing pins the node length the stub checks. The LoadFile2 protocol has a single function pointer. I assert its size as 8, which holds on the 64-bit targets this header probably assumes elsewhere; that still needs a look.

The loader then builds a two-node path, the vendor node and then the end node, and installs it with LoadFile2 on a fresh handle. It keeps that handle so it can uninstall it after the kernel returns. A test should check that the stub's lookup resolves, that a query with a zero-size buffer reports the initrd's size, and that the load options carry the command line.